When exported cell text contains something shaped like "_xHHHH_" (an underscore, "x", four hex digits, an underscore), spreadsheet readers decode it as an escaped character. The cell then shows a different value from what the query returned. The export should write such text so that it reads back exactly as it was.

Today XlsxParts::escaped converts the text to UTF-8 and walks it one char at a time. It replaces '&', '<' and the other XML specials, and leaves underscores untouched. The output is valid XML, but workbook readers apply their own "_xHHHH_" unescaping on top of XML. A literal value such as "_x0041_" therefore comes back as "A". The usual fix for this is to write the leading underscore itself as "_x005F_". A reader decodes that to "_" and then sees plain "x0041_".

I only want to escape an underscore that actually starts that exact pattern. Escaping every underscore would bloat normal identifiers for no gain. So the loop needs an index in place of the range-for, and a small helper needs to look ahead. The helper checks that position i+6 is inside the buffer, that i+1 is 'x' and i+6 is '_', and that the four bytes between them pass std::isxdigit, cast through unsigned char so high UTF-8 bytes are handled correctly. That call needs <cctype>.

Tests should pin down these cases:
- "_x0041_" written as "_x005F_x0041_"
- a pattern cut off at the end of the string left alone
- a non-hex digit left alone
- ordinary underscores left alone